Relative Location and refresh targets resolve wrongly today. A path such as "a/../b" keeps its dot segments, and the base's directory can be taken from inside its query when that query holds a "/". A "#frag" reference gets no special handling either. Resolution should follow RFC 3986 section 5.2 so that followed redirects reach the right URL.

Right now resolve_reference builds the result from base.dir and base.file. An absolute path is appended to the origin as it stands. An empty ref gives dir plus file. A "?y" replaces the query found in file. Anything else is glued onto dir. Nothing removes "." or ".." segments. Because the parser's dir can reach into a query containing "/", a relative ref may be merged into the query. "#s" falls into the relative-path branch.

I'll rejoin dir and file and split at the first "?" or "#" to get the base path and query. The ref splits the same way. An empty ref path keeps the base path, and keeps the query unless the ref brings its own "?". Otherwise I merge at the last "/" of the path and apply a remove_dot_segments helper.

Edge cases include ".." past the root, which must not go above "/", a trailing "/.." or "/.", and an empty base path, which becomes "/". The header comment needs updating to match. Tests should pin "../" chains, a query containing "/", and "?y" and "#s" against a base that has a query.